JPEG 2000 pictures that carry an opacity channel, whether grey plus alpha or colour plus alpha, do not come through the loader with their transparency. They are either refused or their alpha is lost. Such files should load as the usual grey or colour image, with their opacity kept as the picture's alpha plane, so that transparent areas survive opening and editing.

Right now `FromPicture` checks the component count and sizes and then treats every component as colour, so a two- or four-component picture with an alpha channel never becomes a colour picture with transparency. I plan to pull the alpha component out first, and only when there are 2 or 4 components and one of them has `isAlpha` set. I move it aside and erase it from `comps`, then hand the remaining grey or RGB components to the existing colour path. That path becomes `FromColourComponents`, which is declared in the header. I prefer this to teaching every depth branch about a fourth sample, because the colour code stays untouched and alpha is handled in one place.

After the colour decode succeeds and `HasPixels()` holds, I build a width×height byte plane. Each value comes from `sampleAt` on the opacity component, scaled to 255 with `scaleSample`. I write rows flipped with `height - 1 - r`, because our rows run bottom-up. Then `AdoptAlphaPlane` takes the plane. An allocation failure returns `kNoMemory`. Odd counts such as 3 or 5 components keep their old handling. Tests should check that a grey+alpha and an RGBA picture load with the right alpha values and orientation, that an alpha of differing precision is scaled, and that a picture without an alpha flag is unchanged.